When a raw scan is running and the user presses Exit and answers Yes to "Do you want to exit from Salvagemeister?", the program does not close until the whole scan has finished. On a large disk that can take minutes, and the window just sits there. Closing should end a running raw scan at its next window, without asking "Do you want to terminate this process ?" again, so the program exits promptly. A GUI test should cover this on a large empty disk so the regression cannot come back.

Today RawPageBinding::RetirePage checks scanStarted_ and, if a scan was started, spins on QApplication::processEvents until page_->LastResult() is set, and only then resets the page. That loop only assumes the scan ends on its own. Nothing tells a running scan to stop, so retiring the page during shutdown waits for the full scan. The only stop path on RawRecoveryPage is PressStartStop, and on a running scan it asks "Do you want to terminate this process ?". That prompt is wrong when the user has already confirmed exit.

I'll add RequestStop to RawRecoveryPage. It sets stopRequested_ with no question, so the scan ends at its next window boundary. RetirePage calls it before the existing wait loop. I keep the loop as it is: the scan may still be finishing its current window or waiting on an answer from the GUI thread, so events must keep flowing until LastResult appears and the page can join the thread. Routing through PressStartStop would pop a modal during shutdown, and joining without pumping events could deadlock on such a question. The scan loop probably already polls stopRequested_ at window boundaries; I should check that.

The test builds a large empty disk, picks raw mode and checks every file type. It answers the folder dialog (dialog154) with a "carved" folder and starts recovery. It asserts ScanRunning, presses Exit, and expects the window to hide within 30 seconds, with the whole block, including destruction and the join, also under 30 seconds. Scanning 64 GiB takes minutes, so only a prompt stop passes.